For modify_feature with "clip" or "trim" against another theme, the tolerance argument should also clean that theme's united polygons. A sliver thinner than the tolerance should neither cut the feature nor survive in it. Today nothing guarantees this, so a stray sliver in a zone theme can quietly change a parcel's shape and area. I want that behaviour pinned for both operations, with and without a tolerance. The overlay and editing command tests should also stop each repeating the same parcels setup.

The overlay command fixture builds its own parcels setup in SetUp: it takes the parcels layer, asserts it is not null and keeps its shapefile path. The editing command fixture does exactly the same. I'd rather lift that into a shared ParcelsTest over EditingTest that also records the features as first stored in before. Then a test that expects a refusal to leave the file unchanged compares against a snapshot taken once, and the overlay fixture keeps only its select helper.

The new test builds a "zone" polygon theme with two features. One is a 4 by 10 block at the left. The other is a 0.01-wide sliver at x = 6, so its area is 0.1. For each case the test runs modify_feature at the point 5,5 on parcels with clip or trim, using zone as the other theme, and a tolerance of 0 or 1. It then checks the stored area of the "west" parcel. With tolerance 0 the sliver counts, so clip gives 59.9 and trim gives 40.1. With tolerance 1 it is cleaned away, giving 60 and 40. Those figures probably assume west is a 10 by 10 square; I'll confirm that against the parcels data.

A trim that keeps the sliver leaves the feature in two pieces, so it is stored as a multipolygon. The stored() reader only fills area for plain polygons, so it also needs to read get_Area for multipolygons, or that case would read zero. Each case is undone afterwards so the next one starts from the original parcel. A SCOPED_TRACE names the operation and tolerance, and the area is compared within 1e-9.